climon's command line is parsed several times today. The Windows and POSIX entry points parse it once to check the service options, and Main parses it again from argv. On POSIX, a service option is refused even when --help or --version is given or another option is bad. The command line should be parsed once, and --help, --version and refusals should be answered the same way on every path, the service path included.

Today app::Main takes argc and argv and calls ParseOptions itself. It refuses a bad option with cli::Refuse and prints kUsage or the version for --help and --version. Each platform main has already parsed the same arguments. The Windows main checks the service flag and the help and version flags by hand. The POSIX main refuses the service options without looking at help, version or an error. RunService also takes argc and argv and passes them back into Main. I change Main to take the Parsed value. Then main parses once and hands the same object to Main, and also to RunService, which takes the service name from parsed.options.service.

This depends on Parsed carrying a cli::Line with help, version and error, on a Runs() predicate, and on an Answer helper that gives the exit status. Main still sends an error to the journal before answering. It checks the log and metrics files before any console or port, as before. The header comment stops saying Main parses. Tests now read p.line.error. The Main tests must build a Parsed instead of an argv. They should pin down that --version still ends with status 0 and that options reach the run.